Some of the generated sound effects stop abruptly on a tone that is still ringing, which makes an audible click or cut-off at the end of the file. Every generated sound should instead die away smoothly to silence before it ends, and it should still reach its requested peak level.

Today `finish` first applies a linear fade of `fade` seconds to both ends, capped at half the signal length, and then scales to the peak in dBFS. When the fade is short, a tonal sound such as the rising squeak in `hit_1` is still at near full amplitude just before that short ramp. It ends on a ringing tone rather than having decayed. I could lengthen each sound's fade argument, but that is per call site and only linear. I would rather give every sound a raised-cosine release over the last 30 % of its samples, 0.5·(1+cos(πx)). It goes from 1 at the start of the window toward 0 at the end with no slope jump. It runs before the existing fade, and the peak scaling probably still comes after both, so the level reflects what remains.

A release of 30 % eats into the audible body. I will lengthen `hit_1` to 0.17 s and shorten its glide decays a little to keep its character. Other sounds probably need the same review. The header comment on `finish` must now describe the release. For very short signals the release may be zero samples, and then the loop does nothing. A test should check that every output's last samples are near zero and its peak still matches the target dBFS.